The inspector panel can't be translated. Every label, picker option, button caption, accessible name and dialog title in the Colors section is a hard-coded English literal. The Shape and Effects sections and the inspector's section headers have the same problem. Translators have nothing to pick up, so a localized build still shows "Gradient", "Blur", "Add color", "Color 2" and so on in English. Screen-reader users in other languages also hear English accessible names. Every user-visible string in these panels should go through Qt's translation system so that translation files can cover them.

In the ColorsSection constructor, every piece of user-facing text is built with QStringLiteral. That covers the Gradient picker label and its three options (Linear, Radial, Angular), the Angle and Blur slider labels, and the Colors label passed to addLockable. It also covers the Add and Remove buttons with their accessible names "Add color" and "Remove color", and the Glow swatch together with its row label. showColors names each new swatch "Color %1" by the same route. openColorDialog titles its dialog "Glow" or "Color %1". QStringLiteral gives a fixed, compile-time string that lupdate never sees, so none of this text can be translated.

The fix is to wrap each of these strings in tr() instead. ColorsSection derives from InspectorSection, which presumably is a QWidget with Q_OBJECT, so tr() is available and uses the class name as the translation context. That gives translators a sensible grouping, and lupdate can pull the strings from source without any registry of its own. I'm not adding QT_TR_NOOP tables or a central string file, because every string here sits at its point of use and a plain tr() call is the smallest idiomatic change. It does need checking that InspectorSection, or ColorsSection itself, actually declares Q_OBJECT. Without it, tr() falls back to the base class's context, which would make the translation context wrong.

The "Color %1" case needs care. The placeholder must stay inside the translated string, with .arg() applied after tr(), so a translator can move the number within the phrase. Writing tr("Color ") + number would break that for languages with different word order. The picker options also need a look. The index stored through setGradientType(GradientType(index)) depends only on the order of the list, not on the text, so translating Linear, Radial and Angular doesn't affect what gets saved. The same holds for the Blend options in ShapeSection. "Glow" appears as a swatch name, a row label and a dialog title. Because they share a context and source text, they collapse into one translation entry, which is fine.

Not every literal should be translated. Anything used as an identifier, an object name, or a settings or serialization key has to stay a QStringLiteral. In ShapeSection, the "px" unit label is deliberately left as a literal, since it is a unit symbol. The field keys come from fieldKeyOf on signal pointers rather than from label text, so lock state is not keyed by the translated text. Still, I want to confirm that addLockable and addRow use their string argument only for display and accessibility, and never as a lookup key.

The same treatment goes to ShapeSection (Size, Size stepper, Corner Radius, Count, Points, Use Gradient Colors, the blend modes), EffectsSection (Speed, the glow sliders, the visibility toggles) and InspectorView (its accessible name and the four section titles). That way the whole inspector becomes translatable at once. I should probably also check the project's build setup for translation files, so lupdate runs over these sources and the app actually installs a translator at startup.

A test should pin down that behaviour is unchanged in the default locale. With no translator installed, the labels, the accessible names "Add color" and "Remove color", the swatch names "Color 1", "Color 2" and so on, and the dialog title should all match the previous English text. Installing a test translator should then change those texts while leaving the selected gradient type and the stored colours untouched.